The figure-type and frame-set test suites have grown past what they need to be. Several tests pin small incidental details, such as exact spawn spacing, landscape bounds, draw return codes and hit-point bookkeeping, or repeat checks made elsewhere, and one frame-set case about empty or zero-duration sets stands alone when it belongs with the frame-timing test. I want both suites trimmed to the behaviour worth guarding: spawn rates, random draw order, wave shape and frame timing. Edits should not keep tripping brittle tests, and the zero-duration frame guarantee must still be covered.

Four of the FigureType tests are candidates. StartingFiguresSpreadAcrossTheLandscapeAndResetTheSpawnClock sets maxCount to 150 and expects exactly 15 starting figures. It also checks that each startX lies between -150 and 2849 and that spawnClock equals the clock reading. DrawnValuesAreNeverNegative calls FigureType::drawValue directly and checks a 0..16 range for drawValue(2, 30). CertainSpawnsComeExactlyEveryTwoHundredMilliseconds drives spawnStep with a spawn chance of 100. It asserts nothing at 200 ms, one figure at 201 ms entering at 1234 for MotionWaveLeft, and five figures after 49 more 20 ms steps. RemovingByHitCostsHitPointsAndRemovesAtZero walks removeFigure through hit and silent removal and an out-of-range index.

These tests mostly fix constants and step-by-step arithmetic, not outcomes. The 2849 bound, the strict "more than 200 ms" edge and the exact count of 1 + 4 would all break on any retuning of spawn timing or landscape width, even when behaviour is still sensible. Other tests already cover the spawn path at a statistical level. SpawnChanceThreeGivesAboutPointOneFiveFiguresASecond stays, and so does AFullTypeSpawnsNothingButItsClockRunsOn, which probably still covers the spawn clock running on. I could loosen the removed tests instead of dropping them. But a loosened version of the 200 ms test would mostly repeat the rate test, so I'm dropping them.

In the FrameSet tests I handle the two kinds of case differently. EmptyOrTimelessSetsShowFrameZero states a guarantee I want to keep: nothing divides by a total duration of 0, and frame zero is shown. I'm folding it into FrameAtFollowsTheDurationsAndLoops. It uses a separate local FrameSet there, because the fixture's set already holds timed frames by that point. It checks frameAt(77) before and after adding one zero-duration frame. The old direct check on totalDuration goes; frameAt returning 0 is the part that matters. DrawReportsMissingPartsAsTheGameExpects and MirroringStopsQuietlyWhenSurfacesRunOut pin return-value conventions and a surface-exhaustion path. Both are incidental, so I'm dropping them. NegativeElapsedTimeMatchesNoFrame and DrawCentresTheFrameAndHonoursTransparency stay.

Some follow-up needs a look. Dropping the mirroring test may leave device.limitSurfaces unused in the tests, and removing the drawValue test may leave that function with no direct test. Nothing in the production code changes, so no behaviour moves. I need to confirm that the fixtures still compile cleanly and that no helper becomes an unused-function warning. Stray blank lines between the remaining tests should be tidied.

What must still be pinned is what the remaining tests hold. ARandomDrawsComeInTheStatedOrder checks the order of random draws. The spawn-rate test holds the rate at spawn chance three, and the full-type test holds the clock running on when a type is full. The wave test keeps figures within their amplitude. Frame timing has to loop correctly, and empty or zero-duration frame sets must return frame 0 without dividing by zero.